The network provider's Open refuses HTTP paths that libcurl can handle, such as IPv6 literals in brackets, because it runs them through the same host:port split as Ribbit paths. HTTP paths should open whenever they name a host. Paths with no host should still fail with invalid parameter. Ribbit behaviour should not change.

Today `NetworkProvider::Open` calls `SplitRemoteName` on every path, passing `kRibbitPort` or `kHttpPort`. It returns that function's error before it builds `url_`. The Ribbit client reads host and port itself, so that split has to stay for the Ribbit case. For HTTP, though, the split only acts as a gate, and it probably does not understand bracketed IPv6 hosts or other URL forms that libcurl takes. Teaching `SplitRemoteName` full URL syntax would just repeat libcurl's own parsing. So for HTTP I keep only the check that matters: refuse with `kErrorInvalidParameter` when the path is empty or starts with '/' or ':', which means there is no host. Everything after the host goes to libcurl unchanged.

The transfer layer has the same split. `PerformHttpRequest` also calls `SplitRemoteName` on the rest of the URL. I am replacing that with the same light host check inside `HttpTransfer::Create`, which drops the `rest` parameter, and updating its documented return codes. Tests should pin down four things. A bracketed IPv6 HTTP path opens. Empty, "/x" and ":80/x" return invalid parameter. Ribbit paths still go through the split. A port that is not a number, like "127.0.0.1:port", still ends as invalid parameter, which now depends on how libcurl's failure is mapped and needs a check.